The POSIX and Windows frontends each carry their own copy of the loop that picks a name for the temporary output file and retries when it can't be created. The copies already differ in small ways, and the retry policy can't be unit-tested without touching a real filesystem. I want one shared, portable policy that both platforms use, with tests that pin down its behaviour.

Today both platform versions of create_temporary make up to 100 attempts. Each attempt builds a name with temporary_name(owner, seed), and the seed is passed by reference, so every call yields a fresh name. If the name already exists, the loop tries again. Any other failure is taken to mean the name is probably too long, so the owner part is dropped and the short form is used from then on. If a failure comes while already on the short form, it gives up. The POSIX copy holds the owner as a string_view and returns -1; the Windows copy narrows the base into a std::string and breaks out. That is the same policy written twice. I'll move it into the portable frontend next to temporary_name. It will take the base, the seed and a callback that reports created, exists or failed. Each platform then only maps openat/errno or CreateFileW/GetLastError onto those three outcomes and records the last candidate name and handle. A callback seems lighter than a filesystem interface. The header will need the declaration, an enum for the three outcomes and <functional>.

The test scripts the outcomes, with the last one repeated, and tells long names from short ones by the ".t.86p.tarnwick-" prefix. It checks several things. A taken name leads to another long name. A failure switches to the short form, and the short form stays in use after a later "taken". Two failures end in false after one long try and one short try. A name that is always taken stops after exactly 100 tries. No name is ever tried twice.